When a user types something that is not a number into a numeric field, for example the password, the dialog shows the English text "'abc' is not a valid integer value". Every other message in the Russian interface is in Russian, so this one should read "'abc' не является допустимым целым числом". Decimal fields should get the same Russian wording.

Right now, a paste of "abc" into the Password field or a typed "." that makes the text no longer an integer shows the message "'abc' is not a valid integer value" or "'57.' is not a valid integer value". Next to it, the length check already says "Некорректное значение в поле \"Password\"". So the conversion error text probably comes from one shared string-to-number routine, and it still carries the English wording. The fix belongs there and not in each page. That way every caller gets the Russian form at once. The integer form becomes "'%s' не является допустимым целым числом" and the floating-point form becomes "'%s' не является допустимым вещественным числом". The quoted input stays as the user typed it.

Tests that compare dialog texts exactly have to change with it. That covers the main-window password tests and the stress, tag, service, database, wares, quantity, tax officer, multi-receipt and wizard pages. The tests should pin down the exact Russian text for both kinds of number. They should also cover input in Cyrillic such as "пароль", and they should check that no driver call happens after the refusal.